MainWindow inherits from four interfaces: PanelShell, ScriptHost, PinMappingHost and ScriptWindowHost. Because of this, its public surface mixes window management with everything the script engine and panels call back into, such as running scripts, starting programs, recording macros and cancelling highlights. The class is hard to reason about, and any caller can reach those hooks on the window itself. The window should keep only PinMappingHost as an interface base. The shell and script-host roles should become separate objects owned by the window and reached through it. Tests that use those hooks should keep passing.

Today MainWindow multiply inherits PanelShell, ScriptHost, PinMappingHost and ScriptWindowHost. Methods like runScript, startProgram, isRecording, recordScriptLine and cancelHighlight therefore sit directly on the window. The header's member fields also use bare names such as closeMode, fullScreen, keepConsoleHidden and scriptsDir, so it is hard to tell a field from an interface override. The window is one big object implementing every callback contract.

I plan to split the PanelShell and ScriptHost roles into two small classes, WindowPanelShell and WindowScriptHost, each holding a reference to the MainWindow. A second, richer API could hide the distinction, but that would not reduce the window's surface. Composition gives each role one home. The two adapters still need the window's private state, so MainWindow declares them as friends instead of widening its public API. I'll prefix the fields with m_ so the adapters' access to window internals reads clearly.

The window will expose the shell through an accessor, panelShell(). Callers that used to say window->runScript now go through window->panelShell().runScript, and the same applies to startProgram, isRecording, recordScriptLine and cancelHighlight. startStopRecording stays on the window because the tests still call it there. I need to check each call site that passed the window as a PanelShell* or ScriptHost*, such as the script engine, panel loading and probably the Python host, and hand it the adapter instead. ScriptWindowHost goes away as a base, so whatever consumed it needs a look too. I also have to make sure the adapters outlive every object that keeps a pointer to them.

In this test file the changes are mechanical and the assertions stay the same. Action texts still run every part, including the empty one and the unknown command. Printf output still arrives as two lines, and a missing program still prints nothing. Recording still writes its header and trailer. A file that cannot be opened, or a cancelled dialog, still leaves recording off. Each of these should behave exactly as before through the panelShell() route, and that is what the tests check.